Converting a model 5 plant into a model 6 plant copies the configuration image and then rewrites the 7680 bytes of model 6's output records. The model validator never checks that the cell maps fit this. A model 6 output can reach past that area, another model 6 cell can sit inside it and be overwritten, or a model 5 cell can be described differently on model 6 and be read wrongly after conversion. I want the validator to report these cases as part of its full check, so bad cell maps are caught before a converted plant shows wrong data.

Today `checkAll` joins the results of the cross-model checks (`checkCentralIds`, `checkConnData`, `checkSubevents`, `checkPageTables`) with a per-model loop of checks. None of them looks at how model 5 and model 6 relate. The conversion rests on two assumptions that nothing verifies. First, the 7680 bytes starting at model 6's `base_address_uscite` hold exactly the outputs, which are the grid 5 cells. Second, every other model 5 byte means the same thing on model 6, because it is copied as is. I will add a dedicated cross-model check, declare it with a comment stating these rules, and include it in `checkAll`.

For model 6, I skip cells whose `datasize` is not positive. I work out each cell's span from `remappedBase`, and for the row count I take the largest of `nrrows`, `transferRows` and 1, so a single-row cell still counts. The span runs from the start of row 0 to the start of the last row plus `datasize`, and it is half-open. A grid 5 cell must lie fully inside the area. Any other cell must not overlap it at all, which is why one test is "inside" and the other "touches". For the second rule, comparing cells field by field would mean a matching step I do not need. Instead I build a string key from grid, base address, address, size, offset, row count, datatype, `int_value` and `alfavalues`, and test set membership. Every model 5 cell outside grid 5 must find its key among model 6's cells. The test runs in one direction only: model 6 can have extra cells, and model 5 outputs are left out because the conversion replaces them.

The test's `runCheck` needs a "conversion" entry. The shipped database must pass the new check. I also want three mutation cases that pin each message: moving model 6's `spnEco` output address past the area, moving the base of model 6's grid 22 cells into it, and changing the datasize of model 6's `txtCodice` so that it no longer matches its model 5 counterpart.